In the file table, a column's default width is a fixed number per column kind. A translated title can be longer than the English one those numbers were chosen for, and the header then cuts it off, most of all once the sort indicator sits beside it. Default widths should never be narrower than the whole title plus room for the sort indicator, so every column stays readable in any language.

Right now setColumnWidths, given an empty list, gives each column defaultColumnWidth(kindOfColumn(column)), a fixed number from a static table. The table-level defaultWidth also starts from that number, and it widens only date columns, to fit a date. Nothing looks at the header text, so a longer translated title is clipped. I'll add a view method, titleWidth(column), that asks the header's style how wide the section must be. It fills a QStyleOptionHeader with the header's state, the model's headerData text, the section and the orientation, then calls sizeFromContents with CT_HeaderSection. I always set a sort indicator, because any column may become the sort column, and a width that fits only while unsorted would clip later. The default becomes the larger of the kind's width and the title width. With no model there is no title to measure, so I return 0, and the max leaves the kind's width alone.

The table's defaultWidth has to take a column instead of a kind so it can measure the title, and its callers need to pass columns. Stored widths stay as the user set them and are not widened. A test should check that an empty list gives each column at least its titleWidth, and that a column whose title is short still gets exactly defaultColumnWidth.